The file-scope constants in the charset code use a lowercase k-prefixed camel-case style (kUtf8Bom, kUtf16ExplicitEndianLabels, and so on). Nearby sources and tests name their constants differently, or drift between styles, so the naming is uneven across the project. I want these constants renamed to the upper-case, underscore-separated style the rest of the code is moving to. Behaviour must not change: the same byte-order marks and lengths are returned, and the explicit-endian label check accepts the same labels. This matters so readers meet one convention for constants and new code has a clear example to follow.

This file keeps four constants in an anonymous namespace. There are three byte-order-mark arrays: UTF-8 with three bytes, and UTF-16 little- and big-endian with two bytes each. There is also an array of four explicit-endian UTF-16 labels. CharsetInfo::get_BOM picks a mark by charset id and takes its length from sizeof on the array. CharsetInfo::is_UTF16_explicit_endian_label walks the label array with a range-for. The only problem is the names. They are k-prefixed camel case, while the convention now being applied elsewhere (REPLACEMENT_CHARACTER, CLASS_SPACE, ALL_KINDS and similar) is all capitals with underscores.

I'm renaming them to UTF8_BOM, UTF16_LITTLE_ENDIAN_BOM, UTF16_BIG_ENDIAN_BOM and UTF16_EXPLICIT_ENDIAN_LABELS. I'm not touching their contents, types or linkage. The arrays stay in the anonymous namespace, so no other translation unit can refer to them. That means only the uses in get_BOM and is_UTF16_explicit_endian_label need updating. I'm keeping the sizeof-based lengths rather than writing in literal counts, so each length stays tied to its array. I'm also keeping the range-for, so the label count isn't hard-coded anywhere. Converting the arrays to constexpr or std::array would be a separate decision, and it could change how sizeof behaves, so I'm leaving the declarations as they are.

One thing to check is whether the new upper-case names clash with a macro from some header this file includes. Names like UTF8_BOM are probably common enough that a platform header or project config could already define one. Existing tests should be enough to pin behaviour. get_BOM should still return three bytes for UTF-8, and two bytes for the native and other UTF-16 ids, with the same byte order. The explicit-endian check should still accept all four labels and reject others such as plain UTF16. Passing both after the rename confirms the change is purely cosmetic.